Every delivery platform integration repeats the same glue: the "TESTE" special case for handing an order in directly, and the loop that fetches each new listed order and takes it in. This should live once in the shared order-entry code, so every platform behaves alike and fixes land in one place.

Today TAiqfome::GetPedidoAF decides on its own that a JSON of "TESTE" means "use jsonCarregado from the test window in Teste mode" and otherwise feeds JSON in Direta mode. Probably other platforms carry the same two lines, and a similar lambda pairing TomarPedidosNovos with BaixarEEntrar and EntrarPedido in Listagem mode with the expected id. I want both in the shared entry code next to BaixarEEntrar. One function takes the text, another takes a listing's ids, the known set, a fetch callback and the TEsperaFalhas, and runs the listing loop. Passing espera both to BaixarEEntrar and as the pointer to TomarPedidosNovos keeps the back-off exactly as callers wire it now. I'm not folding these into EntrarPedido, which stays a plain text-and-mode entry.

GetPedidoAF becomes a one-line forward. Other platforms' listing loops still need a look to switch over. A test should check that "TESTE" routes jsonCarregado in Teste mode, that other text goes in Direta, and that listed orders reach EntrarPedido with their own id as idEsperado.